On the third page of the album wizard, the cover image found in the album folder should be shown to the user. Today the page gives no visible cover, and the GUI test cannot confirm it, because its fake folder.jpg is not a real picture. We want the cover displayed and the test to check that it appears.

The test writes a folder.jpg made of a JPEG header followed by plain text. It looks like a JPEG by its first bytes, but no image loader can decode it. That was enough while the test only needed the file to exist or be copied. Now I want page 3 to show the cover, and the test has to prove it, so the file must decode. I generate a real 64×64 solid-colour image with QImage, save it as JPG into a QByteArray through a QBuffer, and write those bytes as the cover. I check that the save succeeds, so a Qt build without the JPEG plugin fails clearly instead of giving an empty file. The cover string keeps its name, so any later comparison of the copied cover still works.

On the wizard side, the `cover` widget has to become visible on page 3 when a decodable cover exists. That wiring lives in the wizard code and still needs a look. The test should pin down that after moving to page 3, `wizard.cover->isVisible()` is true, before the apply button is clicked.